When opening a free serial slot fails, the error code reported to the caller can be wrong. The slot's reservation ends inside the open call, so another thread can claim the same slot and reset its error before the caller reads it. The caller should always get the error from its own failed open attempt, even when several threads are opening ports at once.

Today OpenPort sets LastError to OpenErrorNone and then builds a small guard whose destructor clears Reserved when the function returns. On failure, TSerialSlots::OpenFreeSlot reads serial.LastError only after OpenPort has returned. By then the reservation is already gone, so another thread can claim that slot and call OpenPort on it, which resets LastError or writes its own error. The first caller then reports a code that is not its own. A member read after the call can't be made reliable, so the value has to be copied out while the reservation still holds. I'll move the body of OpenPort into a private OpenKeepingReservation that leaves Reserved alone. OpenPort then calls it, copies LastError into an optional errorCode out-pointer, and only after that stores false into Reserved. Because the pointer defaults to nullptr, other callers keep working unchanged.

One detail is that the old destructor-based release also ran if an exception was thrown. The new explicit store only runs on normal return, so I should probably check whether anything inside the open path can throw. OpenFreeSlot switches to passing a local and copying that into errorCode. A test should make the device factory fail with a known code, claim the slot from another thread right after the failure, and check that the first caller still gets its own code.